The Postgres keystore opens its connection once and never recovers it. After a server restart, a terminated backend or a stalled reply, every later call on that keystore fails or hangs, and the process has to be restarted. I want a keystore to reopen a lost connection at the start of its next operation, and I want no wait to be unbounded. A map push should return false only for a version mismatch or a timed-out lock; any other failure should be an error the caller sees. Index names the config table cannot store should be refused up front.

Today the keystore holds a raw PGconnPtr in conn_. The constructor fills it with PQconnectdb, and every operation takes conn_.get() directly. No operation checks whether the connection is still alive. Once the server restarts or the backend is terminated, each call fails against a dead handle until the object is destroyed. Nothing but the map push's 3000 ms statement timeout bounds how long a call waits, so a stalled reply can block the thread indefinitely. PushMapImpl also catches every exception from CompareAndSet, logs "Failed to update map: ...", and returns false. A broken connection therefore looks exactly like a lost version race, and callers probably retry it forever.

My plan is to replace conn_ with a std::unique_ptr<PgSession>. PgSession wraps the connection and keeps every wait bounded. I will also add a private Session() that each operation calls first, with mutex_ held, so a lost connection is opened anew before any statement runs. I could check PQstatus and call PQreset inside each operation instead, but that would scatter the same logic across the map, batch, config and listing code. The index listing already opens its own connection the same way, so it should use the same type. A failure to reopen in Session() is logged at ERROR. The constructor's first open stays CRITICAL and keeps the "Postgres connection error: " prefix.

I will not reconnect and replay a statement when the connection drops partway through an operation. A transaction cut off midway may or may not have committed, so that operation fails with "connection lost: ..." or the timeout's text. Only the next operation reconnects. The class comment has to state this plainly.

For PushMapImpl, the contract changes. False still means the version did not match. It also means the advisory lock wait ran out, which I detect by SQLSTATE 57014 on the pg_advisory_xact_lock(42) result after the 3000 ms statement_timeout. That case is logged as a warning and returned as a refusal, because other writers were simply holding the lock. Every other failed step is rolled back by ScopedTransaction and thrown as std::runtime_error "Failed to update map: <step>: <cause>". The Step helper, ScopedTransaction, PushBatch, the table helpers in postgres_tables.h and the listing all need to take the session instead of a PGconn*. Their error text should come from session.Error(). The removed LogNotice processor needs a look: if PgSession does not route server notices to the log, they will go back to standard error.

I will also override CheckIndexName. Parameters travel as C strings, so a name containing NUL cannot be sent. A name that is not valid UTF-8 will be rejected when the client encoding is UTF8. The config column holds 255 characters including the name's ending, which caps the name at 251. Refusing these names before any write is better than failing halfway through creating an index.

Tests should cover several cases. Terminate the backend with pg_terminate_backend between two calls and check that the second call succeeds. Hold lock 42 from another session past 3000 ms and check that PushMapImpl returns false without throwing. Force a different failure and check that it throws with the "Failed to update map: " prefix. For index names, check that 251 characters pass and 252 are refused, along with an embedded NUL and invalid UTF-8 under a UTF8 client encoding. Finally, the constructor should still throw "Postgres connection error: ..." when the server cannot be reached.